Several places in the IMAP and NNTP session code post a synthetic socket notification to the session's window, each written its own way. They disagree on guards: some post even when the socket is invalid. I want them all to behave the same and only post when both a window and a valid socket exist.

Today SuspendEvents in SessionLibrary reposts held-back events with a raw PostMessage and checks neither window nor socket. The IMAP side has a PostReadable helper that checks both, but it is hard-wired to FD_READ. The NNTP listing and read paths check only notificationWindow. ImapConnect posts FD_CONNECT with no check. So a stale or invalid socket can end up in a WPARAM, depending on which path runs. The cause is that the same "act like the socket layer" post is copied everywhere. I'm making one static helper on SessionLibrary that takes the session and the bits, so any session type and any event can use it. I'm not widening PostReadable, because it is IMAP-only.

Each caller then goes through the helper, including the NNTP ones called via NewsSessions and the IMAP ones via ImapSessions. PostReadable is deleted, and the platform/base/window.h includes that are no longer needed get dropped. ImapOpenMessage needs socket_api.h for ws::FD_READ. A test should check that nothing is posted when the window is null or the socket is INVALID_SOCKET. It should also check that resuming a session reposts each pending bit in kRepostOrder and then clears pendingEvents.